The page-switching shortcuts, Ctrl+1 through Ctrl+5, and Ctrl+W for closing the book only work when focus is somewhere that lets the key reach the window's actions. When focus sits in the budget grid, on the search page, in a date field, in a table cell being edited, or in the open mini calendar, those keys can be swallowed and nothing happens. Users expect these shortcuts to work anywhere in the book window. Please make them act no matter which control has focus, and add a regression test that covers each of these focus locations.

The window has tabbed pages with identifiers such as TB01, TB02, TB03 and TB05, selected through selectTabWithIdentifier. Ctrl+digit is meant to switch pages and Ctrl+W to close the book. The reported failures all involve focus inside a widget that handles its own key events: the budget page's budgetView, the search page, the DateField's textField, an editor opened by performClickAtColumn in the currency table, and the MiniCalendarPanelController popup. The popup is a separate top-level widget, so its shortcuts likely never reach the window at all. The others probably accept or consume the key, or treat it as a shortcut override, before the window's action sees it.

The probable fix is to register the page and close shortcuts with a context that covers the whole window. Focused widgets also need to stop claiming Ctrl-modified keys they have no use for. The calendar panel needs to either forward the keys to its parent window or carry the same actions. I'd rather fix this once at the action level than add key handling to every widget. Per-widget handling would miss the next custom control someone writes. I still need to look at each of these classes for keyPressEvent or ShortcutOverride handling that eats the modifiers. The cell editor and the date field are the likeliest, because line edits routinely claim Ctrl+letter combinations.

There are edge cases to watch. A shortcut fired from inside an open cell editor should commit or abandon the edit cleanly before the page changes. The calendar popup should close, or at least not leave a dangling grab, when the page switches underneath it. Ctrl+W should close the document only once.

The test opens a new window, makes it active, and loops over pairs of a start page and a focus target. For each one it selects the start page, puts focus on the target, and sends a key click straight to that widget. When the start page is TB01 it sends Ctrl+4 and expects TB05. Otherwise it sends Ctrl+1 and expects TB01. That way every case produces a real page change. The currency case first clicks a cell to open an editor and then uses QApplication::focusWidget as the target. The calendar case toggles the panel open and targets the panel itself.

The test ends by returning to the budget page and sending Ctrl+W to the budget view. It then checks that documentCount() reaches zero, which confirms the book closed. The test needs new includes for the page classes, DateField, the calendar controller, BorderedOutlineView and std::function. It sits in its own anonymous namespace after the password test.